When a source image cannot be read, the log reason is inconsistent. A missing file shows the raw system text "No such file or directory". A directory shows an ad-hoc "a folder" phrase. Both reasons should use the tool's own consistent, user-facing wording: "no such file or folder" and "not a regular file".

Today, a missing source makes processImage log "gone.jpg: cannot read image (No such file or directory)". That parenthetical looks like the platform's strerror text passed straight through, so its casing and wording depend on the C library. A directory passed as the source gets a hand-written reason starting "a folder". So the two failure kinds read differently, and one of them is not under our control. I want the reader to produce its own phrasing for both: "no such file or folder" for an absent path and "not a regular file" for anything else that exists but is not a plain file. The second phrase also covers cases other than directories, such as special files, which "a folder" did not describe.

The reason-building code in the image reader probably needs to map the "not found" case explicitly rather than printing the errno text. Other callers or tests that match the old strings still need a look. The test should pin down the exact new wording for both cases. It should also keep checking that processImage returns false and that no out.jpg is created.